The console's line histories are handled as loose pieces of the console itself: bare libedit handles, one shared directory string, and helpers that take the whole console. Each history should instead stand on its own, knowing its directory and question, so it can be opened, loaded, remembered into and closed separately and tested apart from the console.

Right now Console holds two raw History pointers, indexed by Question, and a history_dir string that is filled only after the editor is set up. The internal header declares HistoryDirectory, NewHistory, LoadHistories, SaveHistories and Remember, and all but the first two take the whole Console. So the history code reaches into console state it has no business knowing, OpenConsole repeats per-slot pointer checks, and CloseConsole repeats them with history_end calls. I will give each slot a small value type from its own header that carries the libedit handle, its directory and its question. NewHistory then fills one of these, given the directory and Question::kBases or Question::kEntry. OpenConsole reads HistoryDirectory once, before the failure check, and loads each history in a loop. CloseConsole calls CloseHistory on each, and probably that is where saving now happens, since the separate SaveHistories call goes away.

Keeping the declarations in this header, with a Console parameter, would be the smaller edit, but it would keep the coupling I want to remove. ReadConsoleLine has to hand libedit the handle inside the slot, not the slot itself, and Remember takes just the one history. There are edge cases to get right. CloseConsole runs on the failure path of OpenConsole, so closing a history that never opened must be harmless. The save should probably still happen only when the editor came up, which the old code ensured. A test should pin down that each question keeps its own lines across a close and reopen, and that a failed open leaks nothing.